Windows ported onto this Qt-backed MFC layer never hear about help requests or application activation. Pressing F1 on a control reaches nobody, and code that overrides OnHelpInfo or OnActivateApp with ON_WM_HELPINFO and ON_WM_ACTIVATEAPP in its message map does not compile. Windows should receive WM_HELP with the usual help details when F1 is pressed and WM_ACTIVATEAPP when the application gains or loses focus. Both should be handled through the familiar overrides, so that existing MFC code keeps working unchanged.

The CWnd header already declares handlers and message-map macros for things like WM_COPYDATA, WM_QUERYENDSESSION and WM_SHOWWINDOW. Each macro is an AFX_ENTRY that cracks wParam and lParam and calls a virtual. There is no HELPINFO structure, no OnHelpInfo or OnActivateApp virtual, and no macro for either. The bridge code is starting to turn F1 into a WM_HELP sent to the top-level window, and application state changes into WM_ACTIVATEAPP broadcast to top-level windows. Those messages need somewhere to land that user code recognizes.

I'll add a HELPINFO struct with the Win32 field order, since the bridge builds it with aggregate initialization: cbSize, iContextType, iCtrlId, hItemHandle, dwContextId, MousePos. I'll also add HELPINFO_WINDOW = 1. Then I add the two virtuals and their macros in the style of the existing ones. ON_WM_HELPINFO returns the BOOL from OnHelpInfo. ON_WM_ACTIVATEAPP casts wParam to BOOL and lParam to DWORD (the thread id), calls the handler and returns 0, like ON_WM_SHOWWINDOW. The default implementations call Default(), as OnSysCommand does, rather than returning a fixed value. That way the DefWindowProc path stays in charge, and a window that doesn't override the handler behaves as if it weren't mapped.

The macro should cast the lParam pointer straight through. The HELPINFO lives on the sender's stack and is sent synchronously, never posted, so it stays valid during the call. A test should press F1 on a child with control id 33 and check that its top-level window sees WM_HELP with iCtrlId equal to 33.